At start-up the window is built whole, with every control, even when it only ever starts minimised. That costs time, and the window can get mapped in the normal state for a moment. The controls should be built only once the window is first restored. Start-up should still give the same title, signature file, icon and unit flags as before. That includes turning the stored hours/minutes/seconds flags into a consistent set when no check boxes exist yet.

Today UnitOptions::SyncUnitOptions fixes the stored flags by reading and setting the three check boxes themselves. Seconds checked forces minutes and hours on. Minutes checked forces hours. An unchecked larger unit clears and disables the smaller ones. Then the record takes its flags from the boxes. Once start-up runs before any boxes exist, that rule has nowhere to live. So I'm moving it into a box-free function in countdown/unit_flags.h, SyncedUnitFlags. It takes the three flags and returns a synced UnitFlags. SyncUnitOptions will call it, push the result into the boxes and enable states, and write the record through SetUnitFlags. QelForm's start-up can call the same function when there are no controls.

The unit options test checks a table of stored flags and clicks. For the cases with no clicks, it should also assert that SyncedUnitFlags on the raw stored flags gives exactly the flags the boxes reach. That pins down that start-up without boxes matches a newly built window. The header comment changes too: start-up no longer sets stored flags into boxes.